The Kandros events grid (gtvKandrosEvents) now belongs on the connection parameters page rather than the settings page. The main window's grid tests still look for it on the settings page, so they need to follow it to its new home.

The GridCases table maps each grid to the page that hosts it, a size ratio (0.6 here), any type columns, and its Hungarian and English column headers. gtvKandrosEvents is still listed under tsSettings. TheEmptyGridTextFollowsTheRows also calls ShowPage("tsSettings") before it fetches the grid and its gtvKandrosEventsNoDataToDisplay label. With the grid now hosted on tsConnectionParameters, showing tsSettings probably leaves the grid hidden, so checks on the empty-text label could fail or pass for the wrong reason.

I could have the test look up the page from GridCases so the two can't drift apart. For now, though, I simply point both places at tsConnectionParameters and keep the ratio and both sets of column titles unchanged. A test should confirm that showing tsConnectionParameters makes the grid visible, and that the empty-text label tracks the rows there. The translation check now lists grid column keys whose English text matches the Hungarian, such as ColumnPort, ColumnVoiceIndex and the flag columns. Those probably belong to grids on the same reorganised page, so the translation check needs a look too.